Tests can only place the program in a randomly named temporary folder, so nothing checks how it behaves when installed under a path with Chinese characters and spaces. That is the path a Chinese user's installation has. Tests should be able to pick the folder's name.

Today ProgramFolder copies the distribution straight into its TempFolder and writes wex.ini there. Path, operator/ and Executable all go through m_folder, so the location is fixed by TempFolder. To exercise non-ASCII and space-containing install paths, I add an optional name after wexIni. When the name is empty, the folder behaves as it does now. When a name is given, the program goes into a subfolder of that name inside the temporary folder, so cleanup still comes with TempFolder. I store the resolved path in m_path. I always keep it with a trailing backslash: TempFolder::Path() probably already ends in one, and the named path is built as name plus "\\". That lets the accessors and the wex.ini write use plain concatenation. I am relying on CopyFolder creating the destination folder, which still needs a check.

The header gains the m_path member. It is declared after m_folder, so it is initialised after it, which the constructor's initialiser list depends on. The doc comment also needs updating. ProgramRun in the main-window tests should pass a folder name through. The relaunch test should then cover a Chinese folder and confirm that the cache is still emptied and a fresh instance starts.